Each benchmark program repeats the same few lines to build the large test database, time how long that takes, and print "Datenbank (N Projekte) bereit: … ms". I want that built, timed and reported in one shared place. The wording and timing would then stay identical everywhere, and the benchmark mains get shorter.

Right now every benchmark main declares a QElapsedTimer, starts it, and calls BenchDaten::grosseDatenbank with the folder and project count. It then writes the same formatted line to its QTextStream. This repeats across half a dozen mains, and some of them include QElapsedTimer only for this purpose. I'll add a declaration in the shared BenchDaten header for a function that takes the folder, the project count and the output stream. It builds the database, writes the timing line, flushes, and returns the path. Passing the stream keeps each program's own stdout stream in charge. I use a forward declaration of QTextStream so the header stays light, and the implementation file includes it.

The helper doesn't take the `aufgaben` parameter, because no caller passes it. One main keeps its QElapsedTimer declaration for its own later measurements, so I leave that declaration alone. Mains that used the timer only here can drop the include. The flush is new: output now appears before the slow setup that follows. A test should check that the returned path is unchanged and that the printed text is the same as before.